When the referee writes each player's report from the game archives, a world's block should reflect what that player had already known and seen in the previous turn's state. It should not reflect the referee's complete view. Otherwise a report can show a world's details or links that the player never discovered.

The block for a world is built from the current state, the player it is for, the world number, and the previous state. The existing test with an unknown previous state already prints "(2,5, ?)" with the population and links still shown. What I cannot rely on is which player's knowledge is read from that previous state when the referee, who sees everything, is the one writing. Probably the lookup follows the reader of the archive rather than the report's player. In that case every player would get the referee's answer. The knowledge check has to be keyed on the report's player: whether that player knew the world, and whether that player had seen its connections.

The test I want pins this down on one shared previous state. World 3 is made known to player 1, and player 1's view of its links is marked as seen. Both players get RAD 2. Player 1 must get "M_3    (2,5) P=0(20)  [4,6]". Player 2, with the same archive, must get "M_3    (2,5, ?) *** INCONNU ***". Putting both in one test shows that the per-player knowledge in the archive decides the output, and that the reading view does not.